TMat3D and TMat4D each carry their own near-identical Assign, AssignTo and Clone, copying cells and event handlers the same way. Any fix to that copying has to be made twice and can drift between the two classes. I want one shared copying behaviour for both matrix kinds, with TMat4D still carrying over its extra OnReadElement handler.

Today TMat4D::Assign casts the source to TMat4D and falls back to TComponent::Assign when the cast fails. Otherwise it calls CopyCells and copies OnChange, OnResize, OnPercentDone and OnReadElement. TMat3D does exactly the same without OnReadElement, and the AssignTo and Clone bodies match word for word apart from the type. Since CopyCells already lives in TMatNDBase, I'm moving Assign, AssignTo and Clone there.

The only per-class difference is the extra handler. So the base Assign calls a protected virtual AssignHandlers that does nothing by default. TMat4D overrides it privately and static_casts the source to copy OnReadElement. That cast is sound only if the source's dynamic type is TMat4D. The base Assign checks only for TMatNDBase<N>, though, so any other TMatNDBase<4> subclass that might exist would break that assumption; I still need to check for one. Clone now takes a TMatNDBase pointer, so I should also look at callers. A test should cover Assign between two TMat4Ds carrying OnReadElement, self-assign, a non-matrix source, and Clone firing both events.